The main menu still reaches into the main device window to show a pattern and to report outgoing MIDI during pattern dumps. Showing a pattern and flagging MIDI-out activity and monitor lines should go through the device engine, so other windows can follow without being wired to the main form.

Right now TMainMenuForm::ShowPattern sets MainForm->Model.SelectedPattern and then calls MainForm->ShowPattern. SendPatternDump puts each event to the port and then calls MainForm->ShowMidiOutActivity and MainForm->LogEvent. The window set used to glue the monitor window in through an OtherWindowHooks object hung on MainForm->ForwardHooks. That goes away now: the window set gets its own DeviceContext, and the monitor grid takes the context's Notices. So the menu's direct calls into MainForm are the odd ones out. They also depend on MainForm having relayed the log on to the monitor, and with the forward hook gone that relay no longer exists.

I'll route pattern display through a free morvelant::ShowPattern on MainForm->DeviceEngine. I'll publish MidiOutActivity and MonitorLine on DeviceEngine.Notices, passing the same port, event and the false "incoming" flag. Every subscriber then sees the dump, not only the main form. The nullptr and ValidPattern guards stay ahead of the call. I want a test to check two things: that sending a dump produces one monitor line per event in the grid, and that ShowPattern still updates the selected pattern.